When a substitute font is embedded, the FontName written into the descriptor is built from the family part of the original BaseFont. That family can carry spaces, non-ASCII bytes or PostScript delimiters, so the written name is not a valid PostScript name. Written names should hold only printable ASCII with no blanks or delimiters.

SplitFontName takes a PostScript or BaseFont name and returns the family part plus the bold and italic flags it finds in the style part. Callers such as ReplaceSimple append the family straight after the subset tag to form the FontName. Nothing filters the family, so a BaseFont like "Times New Roman" or one with bytes above '~' passes its blanks and odd characters into the embedded name. I could clean the name at each caller. Stripping it inside SplitFontName means every user of the family gets a clean one. It has to happen before the MT, PSMT and PS suffix trimming so that check sees the cleaned string. The filter drops anything at or below ' ', anything above '~', and the delimiters ()<>[]{}/%#.

Filtering can leave the family empty, so the name needs a fallback. That fallback goes in the shared FontReplace code as PostScriptName, which returns "Font" when nothing is left, and ReplaceSimple uses it. The NameStyle comment needs updating to match. Tests should check that "Times New Roman,Bold" yields "TimesNewRoman" with bold set. They should check that delimiters and high bytes are dropped, that suffix trimming still works after filtering, and that an all-invalid name gives "Font".